The batch importer and the single-file importer each carry their own copy of the same header-room estimate. Both ask whether the index still fits the container header after new entries and folders are added. Each copy builds a padded worst-case entry, applies the same block arithmetic, and computes the same base64 header size. The two copies can drift apart, and if they did, one import path could accept an index that the other rejects. I want one shared estimate that both paths use, so they agree on what fits, with no change in behaviour.

Right now this file defines an IndexRoom class in its anonymous namespace. IndexRoom records three sizes: the current encrypted index, the header built from the document with the index cleared, and the JSON of an empty SecureFileIndex. fileCost builds a VaultFileEntry in which sizeBytes and each block's first number are at LongestNumber and the hash and nonces are all 0xff. The entry gets one block for each BlockSize-sized piece of the source. fileCost then returns the JSON growth plus one for a comma. folderCost does the same for a directory. headerSize adds the new bytes to the encrypted index and turns the total into base64 length with (n + 2) / 3 * 4. fits compares that result with ContainerFormat::HeaderRegionSize. The single-file import's indexWouldFit does nearly the same thing inline. It pads the entry the same way and builds a SecureFileIndex of the new folders and the entry. It serialises that index once, then makes the same header computation.

The fix is to move IndexRoom into a header of its own under vault/ and include it in both files. This file keeps only the include, and indexWouldFit becomes a short call sequence. It asks room.fileCost for the entry's path and source size, adds room.folderCost for every directory in next beyond the count in current, and returns room.fits of the total. indexWouldFit can now take the entry by const reference, since it no longer changes a copy. I prefer lifting the class over keeping the inline version and calling it from the batch code. The class already separates per-record costs, and the batch code needs those to check room record by record as it goes.

One small difference remains. The old inline version serialised all the new records together. Summing separate costs subtracts the empty-index framing from each record and adds a comma each time. That can only overestimate, which matches the stated rule that the estimate never underestimates, and a replaced entry only frees space. fileCost ignores the entry's real id and timestamp and uses a null UUID string and the current time. Those are probably the same length as the real ones, but I should confirm that for the timestamp format. The new header has to pull in what the class uses: ContainerManager, SecureFileIndex, VaultManager's BlockSize, CryptoManager's TagSize and NonceSize, and ContainerFormat.

For tests, the existing import tests should still pass. One case worth pinning down is an import that only just fits or only just fails the header limit. It should give the same answer for a single file and for a one-file batch. The crash tests that interrupt batch imports cover the batch path separately.